The helper that fsyncs a file's parent folder after a rename copies the folder path into a separate std::string just to pass it to open. It should use the path's native form directly. Behaviour must stay the same: a bare file name still syncs the current folder.

Right now SyncFolderOf takes the parent_path of the file name, converts it to a std::string, replaces an empty result with ".", and passes c_str() of that string to ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The conversion to a string is an extra allocation and copy. On POSIX, filesystem::path already stores the native string, so its c_str() can go to open as is. I'll keep the parent path as a const local and pick a const char* that is either the literal "." when the parent is empty or parent.c_str().

The pointer stays valid for the ::open call, because parent lives until the function returns and "." is a string literal. The early return on a negative handle, the fsync and the close stay as they are. A test should cover three cases: a bare file name with no folder part syncs "." without error, a name with a folder opens that folder, and a missing folder returns quietly.